When a PDF's object stream has a damaged or wrong /Type (for example "/Potato" instead of "/ObjStm"), every object compressed inside it is lost, even though the cross-reference data names that stream as their home. Other readers still read those objects. We should too, and without needing a rebuild.

Right now the TPDFObjectStream constructor returns early unless the dictionary's type name is "ObjStm" and both "N" and "First" are numeric. One wrong byte in /Type therefore leaves the stream not Valid and holding no data, and every compressed object that the cross-reference stream points into it goes missing. The caller only builds this object for a stream that the cross-reference data names as an object stream. That is stronger evidence than the /Type label, so I am dropping the /Type condition. I keep the check on numeric N and First, because ReadHeader cannot work without them. I also do not fall back to rebuilding the file, since the xref data is intact.

The header comment that says the dictionary "must say ObjStm" has to change as well. For a test, I will add a damaged case to the damaged-PDF set. It replaces "/Type /ObjStm" with "/Type /Potato", which is the same length, so no offsets move. The case should not be marked rebuilt, should still yield its 3 objects, and needs no reference file.